The base class of the request records is still called TRequestRecord, with the old T prefix. Other classes nearby are moving away from that convention; TDataFileImport, for example, becomes DataFileImport. Rename this base class to RequestRecord so the request code reads consistently. No behaviour should change.

Today the factory's anonymous-namespace MakeRecord, which switches on the type (case 0 gives a TRechargeRequest), returns std::unique_ptr<TRequestRecord>. So does TPersistentObjectFactory::CreateObject, which builds a record through MakeRecord and applies the options when the result is non-null. The base class itself still carries the T prefix, and the import code still uses the prefixed TDataFileImport. I am renaming the class itself, its protected constructor and every place that names it. I am not keeping a type alias under the old name, because a leftover alias would keep the inconsistency alive.

The rename touches the class definition, the header declaration of CreateObject, and the concrete records that use TableRecord<..., TRequestRecord> as a base. It also touches TCouponRequestMain, StoreList and StoreAsSet in the package import, and the test helpers Read, Store, Sample and Written. There is no runtime edge case. A clean build plus the existing store and round-trip tests should confirm nothing changed, and a final search for TRequestRecord should find no leftovers.